Little-endian integers are packed and unpacked by hand in several places: stream reads, GIF extension bodies, and bitmap header reading and writing. Each place has its own shifts and helpers. Some bitmap writers copy raw host-order bytes. Streams should offer symmetric little-endian reads and writes, so every format encodes the same way whatever the host byte order.

Today TStream::ReadU16LE and ReadU32LE assemble their values with inline shifts. There is no write counterpart, so the bitmap saver defines local PutU16/PutU32 helpers that call WriteBuffer(&v, n) on the raw value. That writes host byte order, not little-endian. The GIF loader and the bitmap header writer repeat the same shift code again. I want one shared set of byte-order helpers, included from platform/byte_order.h: GetU16LE, GetU32LE, PutU16LE and PutU32LE. Stream reads go through them, and I add WriteU16LE and WriteU32LE to TStream. Both writers fill a small local buffer and hand it to WriteBuffer, so short-write handling stays whatever WriteBuffer already does.

The bitmap file-header writer then calls s.WriteU16LE and s.WriteU32LE, and its local helpers go away. The GIF code switches to the shared getters. The header declaration for TStream needs the two new methods. A test should write known values through both writers and check the exact byte order. It should also round-trip them through ReadU16LE and ReadU32LE, including the values 0 and 0xFFFFFFFF.